Clear Conversion Memory in the edit commands reaches into the main window to find the category combo box by its object name "ComboBox3" and picks its first entry. That ties the edit commands to a widget name and to the window's internals. The window itself should own switching to its first category, so the edit commands stay decoupled from it.

Today ClearConversionMemory1Click clears edit1_, then looks up a QComboBox named "ComboBox3" with findChild. If that combo exists and has items, it calls ChooseCategory with the text of item 0. The comment explains why: switching writes the memory of the category that was current, so that category remembers its first units and an empty quantity. The catch is that the edit commands have to know the window's widget names and layout. If the combo is renamed or replaced, the clear silently stops switching.

I'd rather add ChooseFirstCategory on the window next to ChooseCategory and call it here. That lets me drop the QComboBox include. The window has to keep the empty-list guard that the null and count checks gave us. While the window is being reworked (menus moving into a table, test expectations tightening), this keeps the command code free of lookups. A test should check that Clear Conversion Memory ends on the first category with an empty input.